The main window keeps the Hide "To" choice only in the Edit menu's check mark. Code asks the menu what the user chose and sets the mark directly, so the tool bar and the Edit menu have no single state to agree on. The fade/hold row's text controls and the scene it shows are loose fields spread through the frame. I want Hide "To" to live as view state that both the menu and the tool bar reflect, and the fade/hold row to be one self-contained part. Scene switching, committing fade/hold and undo should behave exactly as they do now.

Today the scene-page code talks to widgets directly. CreateScenePage and ShowSceneValues set the Hide "To" mark with m_menuEdit->Check(ID_HIDE_TO, …). OnHideToColumn reads m_menuEdit->IsChecked(ID_HIDE_TO) to learn the choice, and unchecks the menu when the user declines the ASK_HIDE_TO question. ShowSceneValues also fills m_fadeText and m_holdText itself and records m_fadeHoldScene. OnPageChanged and DocumentChanged compare against that field to decide whether the row is stale.

The root of the problem is that the menu item is the only place the Hide "To" state is stored. Any other control showing it, such as the tool bar, has to be kept in step by hand. The fade/hold row is the same kind of problem: six fields plus the scene id, with the formatting logic in the frame. I move the row into its own object that owns its controls and the id of the scene it shows. It offers ShowScene, SceneShown, Commit, FadeText and HoldText. Hide "To" becomes a plain boolean in a view-state struct, m_view.hideTo, which the menu and the tool bar display.

I could have kept the menu as the source of truth and mirrored it onto the tool bar, but that keeps the coupling I want to remove. In OnHideToColumn, the event comes from a check item that has already toggled itself, so I take the new state from event.IsChecked() rather than from whichever widget sent it. That works the same whether the click came from the menu or the tool bar.

Several edge cases need care. If the user declines the warning, I reset m_view.hideTo to false and return without calling HideTo. Otherwise I store the new value before calling HideTo, so the view and the document agree. The page-change path must still commit the old row first, through CommitFadeHold, and only then compare IdOfScene(selection) against m_fadeHold->SceneShown(). Otherwise an edit typed into the row for the previous scene would be lost or applied to the wrong scene. DocumentChanged keeps the same condition for refreshing the row: a scene switch, a replaced document, a history step, or both values and content changed for the shown scene. Only the source of the shown id changes. The "Modified scenario" status check now reads GetStatusBar() instead of a cached pointer.

Other places must move with this. The constructor drops the widget pointers and builds the row object after adding the notebook to the sizer. It initialises m_view from app.settings.autoTransfer with hideTo false, and it uses GetMenuBar() and GetToolBar() for undo/redo enabling. The header forward-declares the row class, and Notebook, FadeText and HoldText become out-of-line definitions: Notebook here, the other two beside CommitFadeHold. CommitFadeHold shrinks to a call on the row. Probably the update-UI handling for ID_HIDE_TO in the menus file now needs to read m_view.hideTo; I still need to check that.

A test should pin down several behaviours. Switching pages commits the edited fade/hold of the page being left and shows the new page's values. Undo and redo refresh the row. Toggling Hide "To" with the "To" column in use and answering No leaves the state unchecked and the document untouched. Answering Yes hides the column and records an undoable step. After undoing a hide, the row and m_view.hideTo should match the scene's ToShown().